When a committed change touches a record that a report list already shows, the list rereads that record's whole row through its full query. It does this even when the changed members are ones the list shows nowhere, or ones its condition does not mention. After any followed commit it also re-runs selection following, even when no row came, went or moved. I want a change to a listed record to reread only what it can affect and to skip the work when nothing shown changed. A row rewritten in place should leave the selection where it was.

Today `followRecord` handles every non-delete event the same way. It calls `m_followed.readRow`, which runs the list's present query restricted to the key, then rewrites all cells with `setRowCells`, computes `placeOf` and calls `moveRow` even when the place is unchanged, and sets the icon. `follow` keeps a single `followed` flag and calls `followSelection` whenever any event of the list's kind arrived. So editing a remark, or a member no column shows, costs a full conditioned read. It can also disturb the selection although every row stayed put.

The key observation is about the list's condition. If it names none of the changed members, the change cannot take a listed record into or out of the list. That means the cells those members show can be read alone, without the condition. I'll add an optional `ChangedCellsReader` to `FollowedRecords`. It returns nullopt when the whole row must be read, which happens when the condition names a member or no members are told. Found with an empty list means nothing shown changed, and I return early. Otherwise I write just those cells with `setCells`. Absent still removes the row, since the record may have gone meanwhile. Failed leaves the row as it is, as the full read does. I prefer this to a shortcut in the follower alone because only the store knows which cells a column feeds. For example, ChargeType feeds two cells.

A partial write can still change a sort key, so both the partial and full paths share `keepInOrder`. It moves the row only when `placeOf` differs and recomputes the icon from `model->cells(at)`. The icon can no longer come from a freshly read list, because only some cells were read. A `m_shifted` member records real movement: an insertion, a move, or a removal of a row that was actually listed. A deleted or absent key with row < 0 shifts nothing. `follow` resets it and calls `followSelection` only when it is set. Selecting the last added row stays as it is.

Tests should pin down that, for every student column (shown or not, including ReminderDate), the cells read alone equal exactly the cells in which a full reread differs. They should also check that a condition naming the changed column falls back to the whole row.